When the job lock file cannot be opened, for example because a folder sits where the lock file belongs, image-changing actions such as deleting images or forwarding still go ahead. Every job should then be refused, and the operator should be told the real reason rather than nothing.

Today `takeJobLockForForwarding` and `PopupDeleteImage_Click` check only `lock.state() == JobLock::State::Busy`. A lock that failed for another reason, such as a lock file that cannot be opened, falls through, and the job writes without holding the lock. The same pattern sits in `mnuApplyTasks_Click`, `runJobWindow` and `handOverPendingRewrites`, so the fix belongs in all of them. I want the test to be "is the lock held" and not "is it busy", so that any state that is not held refuses the job. The message should still say "another job is running" when the lock is busy. Otherwise it should carry `lock.error()`.

I will put that choice in one shared `jobs::jobLockRefusal(lock)` beside `JobBusyMessage`, so the call sites do not repeat the branch. `runJobWindow` also raises the icon to Exclamation when the lock is missing rather than busy. `handOverPendingRewrites` just returns 0 and leaves the copies staged. A test should put a directory at `JobLock::lockFile`, trigger a patient delete and answer Yes. It should then check that the second message starts with "The job lock cannot be taken", that no window opens, and that the image row and file remain.